Pasting a very long single line into a text box is slow. A one-line FASTA record of about a megabyte is a typical case. The paste is slow, and so is each keystroke after it. The box should pick a suitable wrap mode before such text goes in, so the paste stays responsive.

Today TextBox::insertFromMimeData strips the clipboard to plain text and calls before_user_insert. It then hands the text straight to QPlainTextEdit::insertFromMimeData. The paragraph is laid out with whatever word wrap mode is current. For a huge paragraph with no spaces, that first layout in the wrong mode probably costs more than the paste itself. kLongParagraph appears to be the threshold this class already uses for a long paragraph, and WrapAnywhere is the cheap mode for one. Switching the mode only after the insert would mean laying the paragraph out twice, so I want to choose the mode before the text goes in.

I measure the longest line of the pasted text and break on \n, \r and the paragraph separator, because any of them ends a block. I add the length of the current block, which is an overestimate when the paste has line breaks. If the sum exceeds kLongParagraph, I set WrapAnywhere. This only ever turns WrapAnywhere on. Whether anything turns it back off elsewhere still needs a look. The new measuring work sits inside the existing try, so an exception from it lands in the same handler as the paste. A benchmark should time the megabyte paste, one typed letter, one BackSpace, and a typed letter after a full decode.